When a setting cannot be saved because its record file is a link, the error message names only the link. That is misleading, because the folder that refused the write is the one holding the file the link leads to. The message should name the link and, beside it, the file it leads to. The combined "could not save" report from a batch of saves should name each unwritten file the same way. Paths should also be handled in the bytes the system keeps, so that folders named in the code page, not UTF-8, work correctly.

Today RecordStore builds each file path as a QString from folder_.Path and puts that string straight into the message in TellUnwritten. During collection it stores the same strings in failures_, and TakeFailures hands them back unchanged. A link therefore shows up as its own name. The user is told to check whether "that folder" is writable, but the folder that matters is the target's. The readers ReadTextLines, ReadFirstLine and ReadHelpFile take QString paths too, so a name in the code page that isn't valid UTF-8 probably can't round-trip through them.

I'll make paths QByteArray throughout this header: the readers, and failures_ as QList<QByteArray>. Deduplication then compares raw bytes, the same ones the write used. Turning a path into display text happens only at the point where a message is made. One local helper gives a path's shown name, and for a link it appends " -> " and the shown target. Both the single-failure message and TakeFailures use it, so the two report the same way. Keeping raw paths in failures_ is better than storing display names there, because the "not tried again" check has to match the exact path being written. The header comments need to say that both messages name the link's target.

Other things change with it: the callers that passed QString paths, and probably the ReadFileNoCase path resolution, which moves to byte-based directory listing. Tests should build ProgramFolder from the native byte path. They should pin down that a failed write through a link names both the link and its target, that a non-link still names just the file, and that TakeFailures lists each failed file once in that same form.